Extract can misjudge where an entry will land when a stored name has a double-byte lead byte directly before '/'. The check for names that leave the output directory, and the one for names Windows cannot hold, may read the name differently from how it is split into levels. Also, the default output directory derived from an archive named ".dat" or "..dat" would be the working directory or its parent.

Today DecideFates splits the stored name with StoredLevels and then judges it with StoredNameLeavesDirectory and StoredNameReservedOnWindows, both on the raw bytes. Those two checks and the splitter must agree on which '\' and '/' are separators. Code page 932 only takes a byte as a trail byte in 0x40–0x7E or 0x80–0xFC, so a lead byte before '/' takes no '/' with it. Where one reading hides a separator that the other sees, a ".." level or a device level can slip past. I want every check to look at the same levels that get created. So I judge both the stored bytes and each level, and treat a hit from either as final. For that I make LevelNamesParent public instead of keeping NamesParent private. Both rule sets still need a look to confirm they split names the same way.

The default extract directory is the archive name without its last extension. ".dat", "..dat" and "...dat" would leave "", "." and "..", so those names, and names with no extension, get ".d" appended. Tests should cover a lead byte before "/..", a device name placed the same way, and "voice.dat", "archive", ".dat", "..dat" and "...dat".